Two places that save a document (the atomic file replacement and the package repoint) each stat the file and reject the save if it changed on disk, with slightly different messages. I want one shared check so both report stat failures and concurrent edits the same way.

Today `ReplaceFileAtomically` calls `StatIdentity` on `realPath` after the temp file is written. It throws an `ErrnoError` reading "Cannot write" if that call fails. If the new `FileIdentity` is not `SameContentAs` the original, it throws a `ServiceError` with `error_number::kDocumentChanged`. `PackageState::Repoint` repeats the same steps, and only the message tail differs: "while the new version was written" against "since it was opened". I will move this into one helper that takes the real path, the expected identity and the display path, and returns the fresh identity. `Repoint` still needs that identity afterwards, while `ReplaceFileAtomically` can ignore it. Returning it is better than a bool or a second stat call at each site, because it keeps a single stat per check.

Once the helper exists, this file no longer uses `error_number`, so the DocServerErrors.h include can go. `ErrnoError.h` should stay only if it is still used elsewhere in the file, which still needs a look. The two messages have to merge into one wording, so any tests that match the old text need updating. Tests should cover three cases. A file modified between open and save must fail with `kDocumentChanged` at both call sites. A stat failure must surface its errno as "Cannot write". An unchanged file must pass and give back its identity.